Writing to an enciphered store is much slower than writing to a plain SQLite file. Every whole page SQLite writes is enciphered on its own and passed to the file in its own write call, even when SQLite writes long runs of neighbouring pages during a commit or a cache spill. Runs of adjacent page writes should cost far less. The file's bytes must stay exactly what page-by-page writing produces today. Other connections, later reads, syncs and key changes must always see every page already written. A failed write must still report its error to SQLite.

Today `WriteMainDb` handles a page-aligned write of whole pages by looping over the pages. For each one it calls `PageCallback` to get the enciphered copy, then calls the real `xWrite` with `kPageSize` bytes at that offset. A commit that rewrites hundreds of adjacent pages therefore makes hundreds of separate cipher passes and hundreds of system calls. The cipher can now encipher several buffers side by side, each on its own CBC chain, through `EncipherPages` (backed by `EncipherChainsCbc`). That path gives each page the same bytes `PageCallback` would give it alone, and it is several times quicker. So the cost is mostly in the shape of the work, not in what is written.

My plan is to hold whole-page writes back in clear on the `CipherFile`. The held run is a buffer of up to 64 pages (`kMaxPendingPages`), together with its starting offset, its page count and the write op. A new page joins the run only if it follows the last one exactly and uses the same op. Otherwise the run is written first and a new one starts. When the run fills it goes out at once. Writing a run means enciphering it in place with `EncipherPages` and handing it to the real file in one call. I considered enciphering each page as it arrives and only batching the write. That would keep half the cost, because the side-by-side cipher needs the pages gathered first. The op has to be part of the match because, while a key change is rolling back, `WriteMainDb` picks `kPageWriteJournal`, and that op uses the read cipher.

Holding bytes back only works if nothing can observe the file without them. So every call that looks at the file's bytes or size, or hands it over, writes the run first. That covers `ReadMainDb`, `FileSizeOf`, `FileTruncate`, `FileSync`, `FileLock`, `FileUnlock` and `FileClose`. It also covers `FileControl` for every op, since SQLite can sync a commit through a file control without calling `xSync`. `KeyOpensStore` writes the run before reading page 1. `InstallFileContext` writes it before swapping the context, so held pages go out under the key they were written with. A partial-page write in `WriteMainDb` does a read-modify-write, so it must write the run before reading. Cache spills that are read back before the commit then see their own pages.

Error handling needs care. `FlushPending` clears the count before writing, so a failed run is not retried later. On failure it records `errno` into `t_lastWriteErrno`, which has to move above its first use. `FileUnlock` should still unlock even when the write fails, and then return the write error. `FileClose` should close the real file regardless, keeping the first error. If allocating the buffer fails, the caller gets `SQLITE_NOMEM`.

The rekey fault test uses a VFS that fails after a number of write calls. With batching, one call can carry many pages, so that VFS should count pages and fail partway through a multi-page write, letting the earlier pages reach disk. The test's claim that a failed key change leaves the store under its old key must still hold under partial runs.

The main new test should run the same statements against an enciphered store and a plain SQLite file. It should use a small page size and a small cache so pages spill and are read back before the commit. It should include deletes that free pages and a rolled-back update whose pages had reached the file. A second connection should read after each commit and see the committed counts. Finally, deciphering the enciphered file page by page with an independent tool should give exactly the plain file's bytes, and both files should be the same size. A cipher-level test should also check that side-by-side chains match one-at-a-time encryption, for counts around the instruction group sizes.